When a move copies a file in deferred mode, the source is deleted later, when the group of copies is placed. If the source is written to or replaced during that gap, the move still deletes it, and data that never reached the copy is lost. A move should keep any source that changed after its copy was read, and report it as a source error.

The job header I'm editing exposes only the pending temporary path, both for its own item and per item in the batched list. The commit step gets the item and its temporary path and nothing else. All it can check is whether the source still exists before it removes it. The copier is the only place that knows which version of the source it read. So that version has to be carried from CopyFileObject through CopyJob into the pending copy the task queues. I'll add a single version beside the pending path, plus a list that is kept index-aligned with the results and pending paths. The list gets cleared in startJob and appended for every result, including the invalid-copier case. That case gets an empty version, so an unknown version keeps the source.

I'll use the platform FileVersion type rather than comparing mtime or size on the spot. Those checks probably miss a file that was replaced outright. This header will include the platformcopy header. A test should cover a move whose source is written after its copy is made. It should check that the source stays, its destination is still placed, and the item carries the "source file changed during the copy" error, while unchanged sources are still deleted.